The simulator can only drop a request by its ordinal number. The stall test therefore has to run a clean read first and scrape the simulator's request log to learn which request reads a given record. That number moves whenever a retry happens. I want a way to tell the simulator to leave unanswered the first read that starts at a given register, plus the requests right after it. This would make the stall tests simpler and stop them from depending on request order.

Today parseOptions offers --drop-nth with --drop-count, which drops a run of consecutive requests by count, and --drop-every. Because of that, the stall test does a full clean read, matches "lvu-sim: #N ..." lines in stderr, and looks for the FC 4 PDU whose start address is the record's. Only then can it pass --drop-nth. That extra pass is fragile, so I'm adding a register-keyed option, --drop-at REG, bounded 0..65535. It sets plan.dropAt, which defaults to -1 and so stays off.

In SimUnit::handle, the first 5-byte PDU that is a read with FC 3 or 4 and starts at dropAt records its request number. That request and the next dropCount - 1 go unanswered. Reusing dropCount, rather than adding a separate count, keeps the "drop it and its resend" case as a single flag pair, and the drop-count help text should say it now applies to both options. It triggers only once, so later reads of the same register get answered. The test should pass --drop-at with the record's address and --drop-count 2, then check that the reader still stalls the same way.